The database module still carries a shift-range helper that computes start and stop moments for day shifts, along with its private constants and a set of unit tests. Nothing we keep needs it any more, and it keeps a dependency on the process-wide shift settings alive in this code and its tests. Remove the helper so the module only holds what is actually used.

ShiftRange truncates the date, adds ShiftStartDays and ShiftStartHour/24 to get the shift start, then sets the stop to half a day less one second for shift 1. Shift 2 moves the start 12 hours later and uses the same length. Any other shift number gets a full day less one second. It always returns true, so its result tells the caller nothing. The constants kHoursPerDay, kSecondsPerDay, kHalfDayLessASecond and kDayLessASecond serve only this function, so they go with it. I still need to search the whole project for callers and for a declaration in a header. Any remaining caller has to be moved off it first, and a header declaration has to go too.

On the test side, the two ShiftRange tests go away. The fixture's SetUp/TearDown existed only to save and restore ShiftStartHour and ShiftStartDays, and the Text helper only formatted their results, so both can go as well. The remaining tests, such as the TimeRangeWhere and FloatToSqlText ones, should keep passing unchanged. ShiftStartHour and ShiftStartDays themselves stay, since other code probably still reads them; whether they are now unused is a separate question I should check.